The current date and the precise current timestamp each turn a clock reading into a local-time Julian day with their own copy of the same conversion code. The two copies could drift apart. Both should share one conversion, with behaviour unchanged.

Right now `now()` reads `std::time`, runs `localtime_r`, and passes the broken-down fields to `fromCivil`, adding 1900 to the year and 1 to the month. `nowPrecise()` does the same to `spec.tv_sec` from `clock_gettime`, then feeds the result to `timestampOfDate` and adds the sub-second part. That is two copies of the civil-field mapping. If someone fixes one and forgets the other, the coarse and precise clocks can disagree. I'll move the conversion into a helper in an anonymous namespace, taking a `std::time_t` and returning the local Julian day to the second. Both callers then go through it.

Putting the helper in the anonymous namespace keeps it out of the public surface, since only these two functions need it. It has to be defined before `now()` because `now()` calls it. Behaviour must not change. The nanosecond term still truncates `tv_nsec` to whole microseconds. A test could pin that `nowPrecise()` agrees with `now()` to within a second, and that its nanos are a multiple of 1000.